This text-drawing source file no longer matches the project's formatting conventions. Its includes are not in alphabetical order. Several lines in drawcharacter run past the column limit. The continuation of the coordinate error message in t_PrintSymbol is not aligned with its opening operand. The CellTarget initializer is packed into two lines with ragged spacing.

I want the file brought into line with the house style so that an automatic format check passes on it, as it should on the test files being tidied alongside it. Behaviour, logged messages and drawing must stay exactly as they are.

The file's behaviour is fine, but its layout is not. The includes list unicode/strings.h and text/textchecks.h before quorvinthal/toolkit.h, which breaks alphabetical order. The drawcharacter signature, the known-format boolean and the ternary passed to core::logline all run past the line width. The CellTarget brace initializer crams seven members onto two lines with odd padding. In t_PrintSymbol, the second line of the "illegal coordinates" message is indented shallower than the expression it continues. The test files are being moved to the public toolkit header and to fully qualified display:: names in the same sweep, so this source should end up in the same consistent shape.

I will only reformat. I will sort the includes alphabetically and move the last two parameters of drawcharacter onto the continuation line. I will break the known-format disjunction so each comparison fits, put the ternary on its own line under core::logline, and align the message continuation under its first operand. The CellTarget initializer cannot fit on one line, so I will place one member per line rather than hand-align columns, because a formatter can hold that layout stable.

The one real risk is the include reorder. If a header were not self-contained and relied on something included before it, moving quorvinthal/toolkit.h ahead of text/textchecks.h and unicode/strings.h could break the build. I still need to confirm that those headers compile on their own. Otherwise every token stays the same, including the font-range check, the Grey-format guard, both log strings and the coordinate bounds. No new test is needed. The existing PrintSymbol tests, such as the inverse-colour and out-of-window cases, together with the log-capture assertions, already cover both the behaviour and the exact message text, and they should pass unchanged.